The camera firmware list offers the wrong updates. A camera gets a row for every camera image in the folder, including images made for other models and images whose version range does not cover the camera. A camera with a suffixed version is even offered images that would take it back to an older version. Selecting a row can then send several images, possibly another model's. Each camera should be offered only images that list its model and take it forward, or to its own version number when it has a suffix. "Up to date" must agree with that.

Today cameraVersion decides whether a camera gets any rows from two aggregates over all images: minCameraFromVersion and newestCameraVersion. A camera without a suffix is skipped only if its version is below the lowest fromVersion or at or above the newest installedVersion. Within those bounds, buildCameraRows creates one row per entry in m_cameraImages, with no check of the model and no check of the image's own range. So a camera at v2.5.0, sitting in the gap between one image that ends at v2.0.0 and another that starts at v3.0.0, still gets rows. A suffixed camera is never filtered at all, and it gets a row for an image whose installedVersion is below its own. camerasUpToDate uses the same test, so it reports pending work for such cameras. On the wizard side, updateCamera ignores which image the row was for. It walks every inventory image, applies its own fit rule without a model check, and transfers each one that matches. That means one row can send several images or another model's image.

The root cause is that "does this image suit this camera" is answered in three places with three different rules, and none of them looks at the model. I want a single predicate, cameraImageFits, that takes an image, a version and whether the version has a suffix. It is false for a null image or for a version below fromVersion. Otherwise it is true when the version is below installedVersion, or when there is a suffix and the version equals installedVersion exactly. A suffixed camera therefore never moves to a lower number. I am deliberately not keeping the global min and newest helpers, even filtered per model: aggregates cannot see gaps between ranges. Once every decision is per image, the helpers have no callers and go away.

On top of the predicate, cameraImagesFor(modelId, version, hasSuffix) returns the images, in list order, that list the model and fit. buildCameraRows iterates that list. camerasUpToDate counts a camera as pending only when the list is non-empty. cameraVersion shrinks to "true when read", and its header comment changes to match. Each row should remember the one image it stands for, so MoxDisplay gains a cameraImage pointer that the inventory owns. Then the wizard's updateCamera can send exactly that image. Before sending, it should recheck cameraImageFits against the row's version, because the camera may have changed before its turn comes. It should probably also return the transfer result itself, as it already does on failure. The wizard likely needs a count of images actually sent, so that a run where every row is passed over is not reported as success. That part still needs a look.

Edge cases to keep straight: fromVersion is inclusive. A camera exactly at installedVersion without a suffix gets nothing. A suffixed camera above an image's installedVersion gets nothing from that image. An image of another model is excluded even when its range fits.

Tests should pin this down. The existing camera-row test should drop the downgrade row for the suffixed camera. A data-driven test should use one camera and several images, including a foreign-model image covering a wide range. It should cover a version between ranges, below all ranges, one that two images fit, exactly at an image's version with and without a suffix, a suffix at the newest version, and current. It should also assert that each row's toVersion equals its image's installedVersion and that the image lists the camera's model.